Copying a shape with CopySuf gets very slow when the source object has many polygons and many distinct attribute names. For every polygon copied, the attribute is looked up by name by walking the new object's attribute list from the front, so the time grows with polygons times attributes. The copy should take roughly linear time in the size of the shape while producing exactly the same result as now: the same attribute list order, one record per name, and polygons sharing a record whenever they share a name. Loading large files has the same per-attribute walk and should be fast too.

MakePolygon receives an optional attribute name, a kind and the target object. When a name is given, it calls FindAttribute on obj->Attributes, a linear walk of the linked list. If nothing matches, it creates a new TVANE_Attribute at the front of the list. On bad_alloc it unlinks and deletes that new record. CopySuf walks the source polygons backwards from LastOf(src->Polygons) and calls MakePolygon for each one. So every copied polygon rescans a list that keeps growing, which is quadratic in practice.

CopySuf builds the new object's whole attribute list itself, so it can keep a name-to-record map next to the list, and that map will mirror the list exactly. I plan to give MakePolygon an optional pointer to such a map, defaulting to nullptr. With a map, MakePolygon looks the name up there instead of calling FindAttribute, and it registers every new record it creates. Other callers pass nothing and keep the list walk, because their object's list may hold records that no map knows about. A map that misses an existing record would create duplicates, so the map must only be used where it matches the list exactly.

For the keys I want string_view pointing at the record's own Name, so names are not copied. That makes lifetimes matter. The map lives as a local inside CopySuf, and the records it points to live in the object, which outlives that local. On the failure path, FreeSuf(result) may leave dangling views in the map, but nothing reads the map after the return. Rollback also needs care. emplace can itself throw bad_alloc, and in that case the record is not in the map, so I track whether the insert actually happened. Only then do I erase the key, and I do it before deleting the record, because the key views that record's Name. The parser's Attribute() does the same list walk per "atr" token, so it probably needs the same kind of index. Its list carries over from object to object, so its map would span the whole load. That still needs a careful check.

A test should copy an object with many polygons across several attributes, including polygons with no attribute. It should check that the copy's attribute list has the same order as the source's and has no duplicate names, and that polygons with the same name point to the same record. Ideally it also forces an allocation failure and checks that the copy returns nullptr and that nothing leaks.